The status line at the bottom of the main window shows a chosen data file's full path, and a long path can make the whole window grow wider. Long text should instead be shortened in the middle to fit the space available, with the full text in a tooltip. The line should also say which file is being run and which file the results on screen came from. If the user picks another file while old results are still shown, the line should point out that mismatch. While a run is going, picking a file should not replace the progress text. Its texts should be translatable.

Right now `StartStatusLine` is a `QStatusBar` holding a plain `QLabel` (`label_`) and a hidden-until-needed `QProgressBar`. `show_progress` writes "Прогон %1 из %2, попыток: %3   (Esc — отмена)" straight into the label, and `show_message` sets arbitrary text and hides the bar. A plain label reports its text width as its size hint. The status bar adds it with stretch 1, so a long message pushes the window's minimum width up. The label also knows nothing about files, so the user can't tell which data file is running, or whether the numbers on screen belong to the file now highlighted.

For the width problem, turning on word wrap would only make the bar taller. Setting a minimum width on the label would clip the text without showing that anything is missing. So I'll put a small label subclass inside the class. It has an `Ignored` horizontal size policy and a zero minimum width, so it asks for no width at all. It keeps the whole text apart from what it displays. On every resize, and on every change of text, it calls `fontMetrics().elidedText` with `Qt::ElideMiddle` against `contentsRect().width()`. Middle elision keeps both the drive/directory start and the file name end of a path readable. The width is clamped with `std::max(0, …)` in case the contents rect is briefly empty or negative. The tooltip holds the whole text only when something was cut, and is cleared otherwise, so a short message has no stale tooltip. `text()` returns the whole text and `shown_text()` returns the elided one, which gives tests and callers both views.

For the file naming, I keep two paths: `running_`, set by a new `begin_start`, and `results_of_`, set by `show_results_of`. Progress says "по <name>" only when `running_` is set, using the file name alone to keep the line short. `show_results_of` clears `running_`, remembers the path, shows "Результаты: name — text" and hides the bar. `show_chosen` does nothing while a run is active, so the progress keeps naming the running file. Otherwise it shows the full path, and if different results are on screen it adds their file name. `show_message` also clears `running_`, because a failure or a cancelled run must not leave later file choices silenced.

All user texts move from `QStringLiteral` to `tr`, matching how the neighbouring widgets are being made translatable. Whether the class declares `Q_OBJECT`, so that `tr` uses `quorvel::StartStatusLine` as its context, still needs a look in the header. The header must also declare the nested `ElidedLabel`, change `label_`'s type, and add the new members and methods. The main window probably has to call `begin_start` before a run, `show_results_of` when it ends, and `show_chosen` wherever the chooser reports a file. Any place that now calls `show_message` for results should be checked, since it would lose the file name.

Edge cases: when `results_of_` equals the chosen path, the plain "Файл данных" form is used. When nothing has been run yet, `results_of_` is empty and the same form applies. The comparison is an exact string match, so two spellings of one path count as different. I'll accept that for now.

Tests should pin down these points. `text()` keeps the full string while `shown_text()` is shorter and carries an ellipsis once the bar is narrowed, and the tooltip is set only in that case. Resizing the bar so it is wider restores the full text. A very long path does not increase the window's minimum size hint. Progress names the file after `begin_start`. `show_chosen` leaves the text unchanged during a run. After results, choosing another file mentions the results' file name.